In the volcano plot, each group's legend entry takes on the colour of that group's first point. That colour is its up/down/not-significant class, so a group made mostly of grey points can show up in the legend as "up". The legend should key groups, not classes. Each group needs a neutral entry that does not suggest any significance colour. Clicking an entry should still show or hide that group's points. The threshold dropdown and the point-size slider must keep acting on the points only and must not restyle the legend entries.

Right now `volcano` adds one scatter trace per `Part`. Each trace gets `pointMarker(colors, first.codes[k])`, so every point is coloured by its threshold class. The trace is named after the group, or "features" when there is no group column, and its `showlegend` follows `spec.showLegend`. Plotly draws a legend swatch from the trace's marker, which here means the first point's colour. That colour describes one point's class, not the group. For a group that is mostly grey with one red point first, the legend swatch is red.

I don't want to fight Plotly's swatch choice. Instead I'll take the point traces out of the legend (`showlegend` false) and, when `spec.showLegend` is set, add one empty key trace per group. The shared helper `keyTrace` in the colours header builds exactly that: a scatter with a null point, no hover, and an escaped name. I'll give each key an open circle in a fixed dark grey. Linking the key and the points through a shared `legendgroup`, using the raw group name, keeps click-to-toggle working: clicking the ring hides the group's points. `addColorKey` is the wrong tool here. It switches off `itemclick` for the whole legend because its entries key per-point colours, and for groups I want the toggle kept. The display name still goes through `theme::escape`. The "features" fallback now takes that same escaped path, and the name is computed the same way for the point trace and the key so they agree.

Appending traces has a side effect. The threshold dropdown buttons use the "update" method with `marker.color` set to the per-trace `codes`, and they pass no trace indices, so they restyle every trace. Once ring traces follow the points, the buttons would recolour the rings too. So each button now gets a third argument: the indices 0..parts.size()-1, built once with `std::iota`. The same index list has to go to `sizeSlider`, so that resizing markers leaves the rings at their fixed size. The slider probably needs to accept that argument, and its other callers need a look. Because the rings come after all point traces, the point indices stay contiguous from zero, which keeps this simple.

Edge cases to check: with no group column there is a single part named "features", and it gets a single ring. When `showLegend` is false, no rings are added, and the index list still covers exactly the point traces, so the dropdown and slider behave as before. Group names containing markup must be escaped in the visible name while the `legendgroup` matching stays consistent.

A test should check the following. Every point trace has `showlegend` false and a `legendgroup` equal to its group. There is exactly one key trace per group, each with an open-circle marker in the neutral colour and the matching `legendgroup`. No keys appear when the legend is off. Every threshold button carries the point indices as its trace list. The size slider targets only those indices.